When a host deletes the plug-in editor late, after the framework has already shut down, the editor's component can still refer to its main look-and-feel right up to the end of its destruction. That look-and-feel is destroyed before the component is, which risks a crash or undefined behaviour at teardown. The look-and-feel must stay alive as long as the component does, even in this late-shutdown case.

Today mainLookAndFeel is an ordinary data member of KlomparAudioProcessorEditor, declared right after embeddedFontDefaults. Members are destroyed before base classes, and the editor is itself a component through its bases. So the look-and-feel is torn down while the component part still exists. Normally the destructor detaches it first. But when the framework is already gone, the destructor probably cannot release it, and the component keeps pointing at an object that has just been destroyed.

Reordering members cannot help, since every member dies before any base. I am moving DaviLookAndFeel into a small private base, EditorLookAndFeel, listed after MessageLockForTeardown and before the ombAaxAutomation::Editor and juce bases. Bases are destroyed in reverse order, so this base outlives the component bases and still dies before the teardown lock is released. It mirrors the existing MessageLockForTeardown trick. Code that uses mainLookAndFeel stays unchanged, because the name is inherited. A related fix elsewhere stops the dialog host from recreating the Desktop after shutdown. A test should delete the editor after the MessageManager has gone and check that there is no crash and no leaked singleton.